While an input method is composing text in the editor, the caret and the input method's candidate window stay at the start of the composition. They should follow the cursor the input method reports inside the text it is composing. Users expect to see where they are editing within the composition.

Today ImePreedit only receives the preedit string. ComputeCaretRect and ImeCaretRect both place the caret at CaretXPix, which is the buffer caret. So when the input method moves its cursor inside the composition, nothing shows it. The Qt widget's inputMethodEvent drops the QInputMethodEvent::Cursor attribute. The plan is to carry a cursor through the TCustomControl virtual as a byte offset into the UTF-8 preedit. A byte offset fits because the string is UTF-8. The Qt side converts its UTF-16 position with left(cursor).toUtf8().size(). When no Cursor attribute is given, the cursor defaults to the end of the composition.

In the editor I store FImePreeditCursor and clamp it to the text size. A change of cursor alone must still repaint and call UpdateCaret, not return early. PreeditCursorCells turns the offset into display cells using DisplayWidth with FTabWidth, and both caret rectangles add that times FCharWidth. The buffer caret itself must not move. A test should compose "xéz" with the cursor at 2, then with no cursor, then compose nothing. It should check the caret left edge each time and that CaretXY is unchanged.